Running rescomp with --help or -h does not explain anything. It is treated as bad usage: it prints only the one-line usage to stderr and exits with 2. It should instead describe the script language, the arguments and the error and exit conventions, printed to standard output, and exit 0. Then someone at a shell can learn the tool without digging through its sources.

Today main accepts exactly 3 or 4 arguments. Anything else, --help included, prints the bare usage line to stderr and returns 2. The other command-line tools (xls-dump, calc-eval, sheet-eval) are all getting a fuller help text printed to stdout with status 0, so rescomp should match them. I'll keep a kHelp constant in the anonymous namespace that repeats the usage line and briefly covers what the output defines, the .rc-like constructs it understands, the depfile, the "file:line: message" error form, status 1 with no output left behind, and status 2 for bad usage. It should point to the README for the full language instead of copying it.

I only check for help when argc is 2, so a script that happens to be named --help in a normal 3- or 4-argument call still compiles. The existing usage path stays unchanged. The test harness's hand-written posix_spawn code can move to the shared RunChild helper. A new test should run rescomp --help and check for exit status 0 and that the output contains "usage: rescomp", "STRINGTABLE" and "file:line: message".